When an administrator logs in, the whole café log chain is checked at once before they are told where it breaks. On a long log this stalls the counter. The check should run in steps while the counter keeps working. The administrator should still be told of a break once the check finishes, and a new login should end any check already under way.

Today OperatorServices carries a const History pointer. After a successful login, LoginWindow calls TellChainBreak with it whenever PermissionCheck allows, and that runs History::checkChain over every log row in one go. I want to replace that pointer with a pointer to a single ChainBreakNotice owned by the program. The login can then start the check for a permitted operator and stop it for anyone else. That covers a later, unprivileged login, which should not leave a check running or a message pending. One notice for the whole program is what makes "ended by the next login" hold. A fresh History per login would not do that. The default stays nullptr, which still means nobody is told anything.

CounterServices needs the same pointer so MainWindow can pass it on, and its owner has to build the notice from messages and stores.history(). The tests should wait until checking() is false before comparing messages, both on the first login and after logging in again.